There is no guard today on how the number of host calls in an announced validation run scales with model size. Unannounced runs make per-object start and end event checks that grow badly on large models. I want a check that host calls per element, connector and placement stay bounded as models grow, so a regression is caught.

The announced-run tests currently cover small cases such as counts overflowing into the unannounced path. None of them measures cost at scale. The comment I intend to write states the concern: without announcement, the start and end event checks alone would come to over a thousand host calls per object at 10,000 nodes. That growth stays hidden unless a test runs a realistic model. I want a proportionality bound rather than an exact count. An exact count would break on any harmless change to the validators. A per-object ceiling of 50, applied at both 1,000 and 10,000 nodes, catches a jump from linear to quadratic while leaving room for ordinary changes.

To build models that size I need a generator. I plan to add a GeneratedModel(size) helper in a new support/generated_model.h header, alongside the hand-built model builder. The object count is elements plus connectors plus the placements of the first diagram. I run with HostCalls::kCounted, assert that host_calls is present, and stream the size into the failure message so a failing case names its model.